Calling lantern_open_ex or lantern_update with a NULL image and a size of zero is rejected today as an argument error ("image is NULL"). Some callers hold an empty buffer as NULL with length zero. That case should be treated as an empty image: the song image validator should examine it and report what is missing. This gives callers a meaningful image error instead of a generic argument failure.

Right now both lantern_open_ex and lantern_update reject any NULL image up front with LANTERN_ERROR_ARGUMENT, whatever the size. In lantern_update that also goes through fail() on the song. Only a NULL pointer paired with a nonzero size is actually contradictory. NULL with size 0 is a common way to pass an empty buffer, and it should reach readSongImage so the caller gets a real ImageError explaining the missing content. So I narrow both guards to image == nullptr && size > 0. NULL with a nonzero size keeps failing exactly as it does now.

Once NULL/0 gets past the guards, load() builds std::span<const uint8_t>(static_cast<const uint8_t*>(image), size), which would be a span over a null pointer. That is probably fine for zero length, but I would rather not depend on it. When the pointer is null I pass a default-constructed empty span instead, and I add a short comment explaining why. The validator then sees zero bytes. Tests should cover three cases: lantern_open_ex with NULL/0 returns the validator's image error rather than LANTERN_ERROR_ARGUMENT; lantern_update with NULL/0 does the same; and NULL with a nonzero size in either call still yields the argument error with its existing message.